FbErrorDetailText works out the detail text twice: once to decide whether it is empty, and again to build the text it returns. The emptiness check should test exactly the text that is shown, so the function is easier to read and cannot drift between two versions.

Right now FbErrorDetailText first sets text to error.message().simplified() and returns an empty QString if that is empty. Then it overwrites text by splitting the message on '\n' (skipping empty parts), joining with " / " and simplifying. The guard and the result come from two different strings, and the comment explaining the join sits below the guard, away from where the decision is made. I'll compute the joined, simplified form once, make it const, move the comment above it, and test that same value for emptiness. The gdsCode() == 0 branch and the "Meldung der Datenbank (%1): %2" wrapping stay as they are.

One edge case to check: a message made only of whitespace lines. The raw simplified string was empty, but joining two such lines leaves a lone "/". A message with a single whitespace-only line still comes out empty. A test should cover an empty message, a multi-line engine message joined with " / ", gdsCode zero versus non-zero, and what happens with whitespace-only lines.